When the show runs on the desktop, its window always has a fixed title and draws only on the primary monitor; the project's own settings for the product name and for what the monitors show (primary only, mirrored, or spanning) are ignored. There is also no way to see how smoothly a show runs. The desktop run should honour the project's product name as the window title and its monitor choice. Both the desktop run and the run inside a host's X11 window should be able to draw the frame rate and CPU load over the show when asked with -fps.

Right now the backend builds its DesktopScreen from only the router and the grabInput flag. So the screen falls back to its own defaults: the title is "kvsaver" and the monitor mode is primary-only. The backend never sees the project's TKVCSetting. RunOn has the TKVCProject in hand but passes the backend only the target, the window id, the folders, the program path and grabInput. DesktopScreen now takes an Options struct with grabInput, title and monitors, and an FpsOverlayScreen exists to wrap any ShowScreen. The backend is the place that has to connect these.

I give the QtShowBackend constructor a borrowed `const TKVCSetting*` and an `fps` flag, both defaulted so existing callers keep compiling. RunOn passes `&project.Setting`. The pointer has to be read lazily, inside Screen(), and not in the constructor. The desktop windows are made when the show first asks for its screen, and by then RunShow has probably applied the preferences to the setting. Copying the values at construction could pick up stale ones. The project outlives the backend inside RunOn, so borrowing is fine. I treat a null setting as "use the Options defaults" so other constructions keep working.

ProductName is probably stored in CP1252, like other project strings, so it goes through Cp1252ToUtf8 before QString::fromStdString. An empty product name keeps the default title rather than giving an untitled window. Monitors maps through MonitorModeFromSetting. I still need to confirm that helper exists with that signature in monitor_layout.

For -fps I wrap the screen rather than teach DesktopScreen about overlays. That way the foreign-window target, whose screen comes from elsewhere, gets the same overlay with no duplicated code. The overlay is built in Screen() the first time a screen exists, using the backend's clock_, and Screen() then returns it in place of the raw screen. It holds a reference to *screen_, so the destructor must reset overlay_ before screen_. The clock_ member is declared after overlay_, but it outlives the overlay because the destructor resets overlay_ first. Screen() should return the same object on every call: I create the overlay only when it is missing, so the show never sees the reference switch halfway through. The Options block applies only when screen_ is null. I still need to check that the foreign-window path fills screen_ in the constructor, as the comment says it is checked at once, so that the overlay branch finds a non-null screen there too.

RunShowOnDesktop and RunShowInX11Window both gain a defaulted fps parameter that they pass through. The header comment on the constructor should say that the setting is borrowed and read late. Whoever parses -fps on the command line still has to pass it in, and that code needs a look.

Tests should pin down a few things. Screen() returns the same reference across calls. With fps set, the returned screen is not the DesktopScreen, but its size still matches it. A setting with an empty ProductName leaves the default title. The chosen MonitorMode reaches DesktopScreen, which could be checked through MonitorWindowCount on a multi-screen offscreen setup. Destroying the backend with the overlay present must not crash.